When an email is sent through EnviarEmailHTML, the copy addresses (ACopia) go into a visible Cc header, so every recipient sees who else got the message. When no main recipient is given, the copy addresses are even promoted to To. These copies are meant to be blind. They should be delivered but never appear in any header of the message. A message with no main recipient should still carry a proper To header that discloses nobody. This matters because customers' addresses must not leak to each other when one mail goes to several people.

Today MessageHeaders takes a To list and a Cc list and writes a "Cc:" header whenever the Cc list is non-empty. EnviarEmailHTML fills those lists by parsing APara into `to` and ACopia into `cc`. If APara is blank it parses ACopia into `to` instead. Either way the copy addresses end up in a header. The envelope already gets AddressesOf(to) + AddressesOf(cc), and SetEnvelope is what actually decides delivery. So the headers are the only place that exposes the copies.

My fix is to treat ACopia as blind copies. I parse APara into `to` and ACopia into `cco` with no fallback between them, and pass both to SetEnvelope so delivery stays the same. MessageHeaders drops its Cc parameter entirely, so no header names a blind copy. I considered emitting a "Bcc:" header and relying on the SMTP layer to strip it. But keeping the addresses out of the header list altogether is simpler and can't leak. When `to` is empty I still write a To header, set to the RFC group form "undisclosed-recipients:;", rather than omitting To. Some clients and filters treat a message with no To badly. I'll add a comment on MessageHeaders explaining that blind copies live only in the envelope.

For edge cases, ParseAddressList on an empty trimmed string probably returns an empty list, but I should confirm that. Otherwise an empty APara could yield a bogus address. Other callers of MessageHeaders, if any, need updating to the new signature. Tests should check three things. With both lists filled, the headers contain To and no Cc or Bcc line, and the envelope holds both sets. With only copies, To reads "undisclosed-recipients:;" and the envelope still holds the copies. With only recipients, the behaviour is unchanged.